Reading the KASPO sequential walk takes one fetch request per row, which is slow on long walks and chatty with the database server. Callers want to get every row of an already-open walk in a single request, in the same order and with the same stopping behaviour as the row-by-row walk. Afterwards the cursor should be closed so the walk can be opened again cleanly. The existing engine test should confirm this works twice in a row.

Today the only way to read the rows of a KASPO sequential walk is KASPO_Select_Seq followed by repeated KASPO_Fetch_Seq. That goes through RECIO_FetchSeq and RECIO_FetchNext on the sequence cursor, and each call is its own request. When the walk runs out, one more fetch returns 0, and the cursor is gone by then. The engine test pins that down: "again 0", then the "(FETCH) Cursor 'KASPO_SELECT_SEQ' not found" error text. I want a bulk form in the RECIO layer that issues "FETCH ALL in" the walk's cursor inside its own Begin/End bracket and closes the cursor on success. A KASPO wrapper then fills a vector from the result. It should stop at the first row KASPO_Fill cannot fill and keep the rows before it, as the row-by-row walk does. A failed fetch returns 0 with the error text left set. The vector is cleared first so that stale rows never survive. I'm putting this next to Fetch_Seq rather than turning the existing walk into a loop, because callers that want one row at a time still have that.

In RecordCalls I'll extend the scenario after the existing row-by-row checks. In each of two rounds it runs Select_Seq and then the bulk fetch, and sums the successes. The second round only succeeds if the first one really closed the cursor, so a result of 2 proves it. The vector is cleared at the start of each call, so its size should equal the row count of one walk, which is 2 here. The expected output gains "all 2 2" between "again 0" and "count". The later error line still comes from the earlier extra Fetch_Seq, so it is unchanged. The KASPO header also needs the vector header.